The printer's property sheet lacks a K Panel Resin page and a Print Area page. The Print Area page also has to ask about UV protection. Users can't set these options today. Both pages should act like the other sheet pages: accept the validation pass, initialise from the card devmode for the front or back side, and reject bad input with a message captioned by the printer's name.

This header declares the dialog procedures and helpers shared by the sheet's pages. Image Colour, with its advanced view, and Image Transfer are declared here, along with common helpers: PageRecordOf, PageContextOf, PageCaption, and a routine that shows library strings in a message box. Nothing is declared yet for a K Panel Resin page or a Print Area page, so the other source files can't reference them. I'll declare DlgPgKPanelProc and DlgPgPrintAreaProc. I'll also declare a preset routine for the print area. It takes the CARD_DEVMODE and a front/back flag, since each side probably has its own area. Finally, I'll add a validate routine that returns a LONG, the way the sheet's other validation results are carried.

Both new pages probably fill list boxes from consecutive library strings. Rather than duplicate that loop in each page, I'll add one shared helper, PageFillList. It fills cRows rows starting at iFirstString and stores each row's index as item data. A string that can't be loaded becomes three blanks, so the rows stay aligned with their indices. Storing the index as item data means a sorted list still maps back correctly. The page drawing seems to need RoundRect and SaveDC/RestoreDC on memory DCs, so those declarations are added alongside. Tests should confirm that PageFillList gives each row the right index as item data and shows three blanks for a missing string, and that preset and validate act on the front and back areas separately.